The envelope editor and the harmonics editor each carry their own copy of the same view life cycle. Each follows parameter objects as a dependent and keeps its view and plot rectangles. Each lays itself out again when resized or when a value changes, and drops its links when a parameter object goes away. Each also has a copy constructor that shares the controller and links. This duplication should live in one shared place so the two editors cannot drift apart. Their behaviour must not change.

Both DemoGain_VectorEnv and DemoGain_VectorHarms derive from CView, FObject and DelegationController, and each declares its own viewRect, plotArea and editController. Each has the same setViewSize: store the rect, call updateLayout, then call CView::setViewSize. Each constructor ends with the same three steps. The env's update() filters on kChanged, reads the parameter id and normalized value, stores it, relayouts and marks dirty, and calls unlinkAll on kWillDestroy. The harms version probably follows the same shape. The only real differences are which ids each view cares about, how it stores them, and how it lays out.

So I'm adding an abstract HandleEditorView to the shared support header, which now needs fobject.h. It owns the common members, setViewSize and update. It gets protected constructors and a copy constructor that reproduce the "copy is no dependent of its own" rule. It also gets a layOutFirst helper to replace the constructor tail. The subclasses supply three pure virtuals. updateLayout and unlinkAll already exist. takeValue is new and returns false for ids the view ignores, so update can skip the relayout and redraw exactly as the early return does today. I prefer a virtual hook over a template because the views already use virtual dispatch and the header stays simple. Constructors must not call updateLayout through the base, since the derived part isn't built yet. That is why the derived constructor calls layOutFirst itself, after reading its values. The update path still needs a check in the shared implementation. Tests should pin down three things: a change to an unrelated id leaves the view clean, a resize recomputes plotArea, and kWillDestroy still unlinks.